The "Micron Conversion" setting of Thermal Oxidation states its unit as "cell units per µm". The step no longer counts in cells, though. Its time mode turns Deal-Grove micrometres into scene units, where 1 means one scene unit per µm, and its thickness mode takes µm. The wording misleads anyone setting the value, so the unit text and the refusal messages should say "scene units per µm" instead.

Today the Si Oxidation kind declares "Micron Conversion" as a Double with a default of 1.0 and a range from 0.01 to 1e6. Its unit label is built as "cell units per " plus micrometres. The comment on ProcessSteps::siOxidation still says the thickness mode "uses cell units as they are". Both describe a cell-based model the step no longer follows. With a conversion of 1, a scene unit is a micrometre, and the thickness mode is already given in µm, as the cell-size test row "thermal oxidation, 4 µm" probably reflects. The fix is to relabel the unit and rewrite the comment. The range and the default stay as they are, because only the meaning of the number is being described more accurately.

The refusal text is probably assembled from the kind's unit label, so the step-refusal tests that check the full message must change with it. That means the three "Micron Conversion" rows, for 1e40, 1e30 and 0, should expect "scene units per " + micrometres with the same bounds and the same "(got …)" suffixes. I'll also rename the first row so its name doesn't keep the old term. The other refusal rows, such as oxidation time and temperature, should not change. I should still search for other user-visible uses of "cell units" in this step's help or UI text.